Keyboard input and the single-instance check assume a Unix host. On Windows, Qt's native scan codes are set-1 codes, not X11 key codes, so keys map to the wrong DirectInput codes, and the single-instance code relies on POSIX calls. Both should work on each platform.

Today DikOfKeyEvent treats every native scan code of 8 or more as an X11 key code: it subtracts 8 and passes the result to DikFromEvdev. On Windows, nativeScanCode is a set-1 scan code with the extended-key bit at 0x100, so this gives wrong keys. SocketName in single_instance uses lstat, getuid and mkdir with mode 0700, which only work on POSIX. I could add platform checks inside the Qt files. Instead I will put both jobs behind the host OS layer, next to ResidentKilobytes, which already has one body per platform. The new functions take and return std::string, and the reason for a failure comes back through an out parameter, so the core stays free of Qt and qWarning stays in the Qt code.

On Windows I return -1 for 0, for a low byte above 0x7F, and for anything above 0x1FF. Otherwise the result is the low seven bits, plus 0x80 when the extended bit is set. The pipe name uses USERNAME, or "user" when it is unset. On X11, a code below 8 still gives -1, and then the lookup by Qt key takes over. Tests should check that 0x1C maps to 0x1C and 0x11C to 0x9C, that 0x200 gives -1, that the evdev path works as before, and that the socket name is empty, with a reason, when the folder is not private.